When the site's SIP server forks or re-sends an incoming call to this desk on a new branch, for example after cancelling the first branch, the second INVITE is refused with a 482 loop error. That ends a call the user could still answer. The desk should take the new branch as the same call, so the call keeps ringing and can still be answered.

Right now the endpoint opens nua with only the auto alert, answer and ack settings, the transport timeouts and the agent and From settings. The transaction layer keeps its default merge handling, so an INVITE with the same Call-ID and CSeq arriving on a different branch is taken as a merged request. It is answered with 482 before the calls part ever sees it. The calls logic can now keep a ringing call alive after the caller's CANCEL and attach a later INVITE with the same Call-ID through Rejoinable, but that only helps if the INVITE reaches OnIncomingInvite at all.

So I pass NTATAG_MERGE_482(0), which turns off that check, and include nta_tag.h for it. I chose this over trying to catch the 482 response on our side, because nta sends it before any nua event. The catch is that real loops are no longer refused at this layer either. A merged INVITE that does not match a ringing call probably shows up as a separate new incoming call, and that case needs a look. A test should send a second branch of a ringing call and expect 180 and the same cid, not a 482.